When a movie loads element pictures, the size check against the movie's shared picture budget runs only after a picture is fully decoded. An oversized picture, or one that would push the movie past its total pixel budget, therefore gets decoded in full before it is rejected. Pictures that do not fit should be turned away before any decoding work is done.

Right now LoadElementPicture narrows the path and checks that the file opens. It then calls picture.Load, and only afterwards reads Width and Height. It rejects the picture if either side is below 1 or above imaging::kMaxPictureSide, or if the pixel count exceeds imaging::kMaxPicturePixels minus the picturePixels already used by this movie. The budget is correct, but it is enforced too late: a huge picture costs a full decode before we say no. imaging::ReadPictureSize can give the dimensions from the header alone, so I can apply the same test before calling Load.

The test will run twice, once on the header size and once on the decoded size. The decoded size still matters because the header is only a claim, and the decoder is what defines the real dimensions. I'm moving the condition into a const helper, WithinPictureBudget, declared next to LoadElementPicture, so the two checks can't drift apart. The subtraction kMaxPicturePixels - picturePixels stays as it is. That relies on picturePixels never exceeding the limit, which holds because we only add pixels after they pass this very check. If ReadPictureSize fails, the picture is rejected, which matches how an undecodable picture is treated. Tests should cover three cases: a header over the side limit fails without reaching Load; a second picture that would exceed the remaining budget is refused while the first is kept; a valid picture still loads and adds its pixels to picturePixels.